The header declares UserName apart from the other file-describing helpers. It sits at the end, after FileNamedBy, while its siblings (NotARegularFile, KindOfFile) sit together near the top. The implementation file has the same split. Group it with the related descriptions so both files read in one consistent order. Behaviour must not change.

Today the header declares NotARegularFile, KindOfFile, the RegularOrMissing inline and FileNamedBy. UserName comes last, after FileNamedBy. The source file mirrors this: UserName's definition follows FileNamedBy at the bottom. UserName turns an owner's uid into a name through getpwuid, falling back to "uid N". Like KindOfFile, it describes a file's attributes for messages. Leaving it at the tail hides that kinship and makes the two files harder to scan. Some reordering elsewhere probably caused this.

I will move the declaration and its comment to just after KindOfFile, before RegularOrMissing. In the source, I will move the definition to just after KindOfFile, ahead of FileOpenReason, so both files follow one order. The signature, comment text and body stay the same. This is purely a move, so no caller needs changes and no new test is needed. Existing tests of UserName's name lookup and "uid N" fallback should still pass unchanged.